When a recorded pcapng capture holds more than one link type and the user asks for classic pcap output, the error says "its frames have N link types". Link types belong to the capture's interfaces, not to individual frames, so the wording misleads. The message should say the interfaces have those link types. The rest of the guidance stays as it is.

In FilterRecordedCapture, when the output format is kPcap and reader.link_types() holds more than one entry, the error reads "<input>: its frames have N link types (...)". In pcapng, a link type is declared per interface description, and frames only inherit it through their interface. So "interfaces" is the accurate word. I change only that noun and leave the count, the LinkTypeListWords list and the advice to use --pcapng or a .pcapng name untouched. The program test for merged link types checks the "its frames have 2 link types (EN10MB" substring, so it has to expect "its interfaces have 2 link types (EN10MB" instead. It should still check the one-line error, exit code 1, and that no output or partial file is left behind.

While I'm in this function I also pull the "from standard input" / "from <path>" note passed to OutputNotes into a named local before writer.Begin. That long call line becomes easier to read, and the behaviour stays the same.